When a child window that has been cascaded or tiled is maximized again, its splitter panes and docked bars keep the odd sizes from the smaller window. They should go back to their starting sizes. Right-clicking over bars or docks also opens a Qt menu that lists them. Only the program's own menus should appear there.

The child frame base class has virtual hooks such as OnMDIActivate and OnIdleUpdateCmdUI, but it has nothing the MDI client can call once a window fills the client area again. The AI and history frames apply their starting pane and bar sizes only in showEvent. So a window that was cascaded or tiled and then maximized keeps whatever proportions the small geometry left. I'm adding an empty virtual LayoutPanesAfresh to the base class. The MDI client calls it when MaximizeChild moves a window from restored to maximized, or when it takes over Qt's own maximize. Each frame overrides it, returns early if its splitter isn't built yet, and reapplies the splitter and bar sizes. The status bar is skipped while it is hidden. I'm also correcting the OnMDIActivate comment: only the window that loses activation and the one that gains it are told.

The right-click menu comes from QMainWindow::createPopupMenu, which lists the docks and toolbars. Overriding it to return nullptr here, and in the main frame too, turns that menu off. A test should cascade, maximize, and check the pane widths. It should also check that a right-click on a dock bar shows no toolkit menu.